When the daemon fails to start because its RPC port is already taken, it exits with an error. The crash report for that fatal start can be lost because the process ends before the report goes out. The report should reach the configured error-reporting server before the process exits. If the server can't be reached, the report should be stored locally and sent on the next start. Otherwise a common, user-visible startup failure never shows up in reporting.

The existing tests for daemon reports cover the shutdown path, for example a second termination signal arriving while the daemon waits on a report. In those tests a report that is answered while the client waits counts as delivered, and nothing is kept. The early start failure on a busy RPC port probably exits right after logging "Port number … is busy", skipping that wait. That would leave the report neither sent nor kept. I still need to check the startup exit path to be sure it leaves through the same flush-or-store logic as shutdown, and route it there if it doesn't.

To pin this down I want one test with two cases. In one, a local HTTP server answers as the Sentry endpoint. In the other, the DSN points at an unused loopback port so delivery fails. In both, a QTcpServer holds DaemonRunner::kRpcPort before the daemon starts, and the daemon must exit with code 1. I'll assert the ASSERT on listening with a message, because the port could be occupied by something outside the test, and that failure shouldn't look like a daemon bug.

The expectations are exact. When the server answers, it receives exactly the "Port number %1 is busy" message and nothing is stored. When nobody listens, nothing is posted and the same message is stored for the next start. Checking both halves in each case rules out double handling, where the report is both sent and kept. Each case gets a SCOPED_TRACE so a failure names the case.